Delimited-text (DSV) sources can still only be read through a whole-file feature reader. Other formats are moving to cursor-based reading, which can resume at an offset, fetch only the requested fields, and restrict reads to genomic regions. DSV sources should support sequential and region reads the same way, so callers don't need a DSV-specific path.

Right now DsvSourceTypeManager::createFeatureReader hands back a new DelimitedTextFeatureReader over the whole source. The reader is given no offset, no field list and no regions. BAM, VCF and line-track managers are switching to two overrides, openSequentialCursor and openRegionCursor, with LocalSourceTypeManager as the base. DSV should follow the same pattern so the registry can drive every format the same way. For sequential reads I simply forward to DelimitedTextCursor::openSequential with the offset, fields and error pointer.

For region reads I try DelimitedTextCursor::openIndexed first. A null return with an empty error means no usable index, so I fall back to LocalSourceTypeManager::openRegionCursor, which presumably scans the file. A null return with a non-empty error is a real failure and must not be masked by the fallback. I'm mirroring the line-track manager here rather than the BAM approach of probing the index up front. I still need to confirm the DSV header derives from LocalSourceTypeManager and declares these overrides. Tests should check offset resumption, field projection, indexed region reads, the fallback when no index exists, and that open errors propagate.